The main window's list keeps one fixed accessible name whatever view it shows, so a screen reader user cannot tell whether they are hearing all pupils by name, by class, or one of the level views. The list's name should follow the current view.

Today ListBox1 gets its accessible name once, in buildControls, and showView swaps the lines but leaves the name alone. When the user picks "par classes" or one of the "ayant / n'ayant pas" level views, the screen reader still announces the same name. The fix belongs in showView, because every view change passes through it. There, after setLines, I set the accessible name from the ListView. A small switch in an anonymous namespace maps each view to a text. The level views reuse their menu captions (kAyantEcole, kNayantPasCollege and so on), and the two "all pupils" views get their own names, kListByName and kListByClass.

The switch covers every enumerator, and a fallback to kListByName after it keeps compilers quiet. buildControls should start with kListByName so that the first announcement matches the default view. A test should open the window, switch to the class view and then to a level view, and check the name read through QAccessible each time.